When a multi-threaded CSV parse splits the text into parts and one part turns out not to join cleanly with the part before it (a failure, an early stop, or a row that straddles the cut), the remaining parts are useless. Today the parse still starts every remaining part and lets the ones already running finish their whole region before their results are thrown away. On large inputs this wastes CPU time and delays the fallback or the error. Once a join has failed, no further parts should start, and parts already being read should stop promptly.

The parallel read cuts the text at `cuts[k]` and gives each helper part its own `RowParser`, bounded to a region through `setRegion`. Workers take part indices from `nextPart`, and the thread that joins the results goes through them in order inside `joinRead`. Each part is accepted only if the previous stop has no failure, has status `Incomplete`, and has a position exactly on `cuts[k]`. The trouble is in the main loop. When `joinRead` returns false, `joining` becomes false, but the loop keeps calling `fetch_add` on `nextPart` and runs `readPart(k, 0)` for every part left. Helper threads also keep pulling parts, and any part already started runs to the end of its region. All of that output is thrown away.

There is a second problem in `joinRead`. It checks the previous part's stop only after it has waited on `p.done`. If part k-1 already failed, the joiner still blocks until part k is done, even though it will reject part k no matter what part k contains. So the check has to come before the wait. The `Cancelled` handling for `p.stop` must stay after the wait, because it reads the part's own result.

For in-flight parts I need something the parser can see while it reads rows. Each `RowParser` already polls `control->isCancelled()` every `kPollRows` rows. I could make the join failure cancel the whole control, but that would wrongly report the entire parse as cancelled, when the sequential fallback should probably still go on. So I will add a local `std::atomic<bool>` in the parallel routine and hand each helper parser a pointer to it through a setter. The row loop checks it with a relaxed load and, when it is set, stops with `Failure::Cancelled` at `scanner.position()`. I check it on every row rather than only at the poll interval, because a relaxed load is cheap and that makes the stop prompt. Relaxed ordering is enough here: the flag carries no data, and the part's results are still published through `done` with release/acquire.

A `giveUp` helper does three things: it clears `joining`, stores `parts` into `nextPart` so no worker claims another index, and sets the abandon flag. I also call `joinRead(false)` once before the loop. If the first part has already failed, nothing new gets started at all. The loop condition tests `joining` before `fetch_add`, and the final `joinRead(true)` runs only if we are still joining. The threads are still joined afterwards, so a parser that was abandoned is never destroyed while it is still running. A part that stops as cancelled this way is never joined, because the join has already failed before it. Its `Cancelled` result therefore cannot leak into `stop`. I should still confirm that the code after the join uses only `stop` and the parts up to `joined`.

For tests, the first case is a multi-part parse where an early part fails or ends off its cut. It should give the same result as today, through the fallback or the error. A counter or hook should show that the later parts either never start or stop after very few rows. The second case is a real user cancellation during the parallel read, which should still be reported as cancelled. The third is a clean parse, whose output should be unchanged.